When a Matroska file is played while it is still being written, the demuxer treats the end it first saw as final. A cluster cut off at that end, or walks through the segment that stopped there, never take in the data that arrives later, so playback stops early. Reading should go on as the file grows.

Today the segment header declares FindClusterEnd(stream), which returns only a position. It ends an unknown-size cluster at the first ID that is not a cluster child. That stop can mean a real following element, or it can mean the source simply ran out, and the caller cannot tell which. A known-size cluster whose size runs past the end is clipped the same way. Once recorded, these clusters keep their short dataSize, and nothing lets the segment pick up again when the host reports more bytes. So I add a public SourceGrew() to the segment. I also give FindClusterEnd an out-parameter, atSourceEnd, set when the scan stopped inside or before a child the source does not yet hold whole. Each cluster can then carry that flag, along with its declared size and whether its size is unknown.

In SourceGrew I reset walkComplete, clear lastInSegment on the last cluster, and reopen each cluster. I only revisit clusters that ended with the source. Unknown-size ones rescan from their declared end. Known-size ones re-clip to min(declared, room). The demuxer needs a way to ask the host again, and SplitBlock must tell "not yet" apart from "damaged". Tests should grow a file in steps and check that the clusters and blocks past the first end appear.